The piece search can count the packings of a puzzle and return the first one it finds, but it cannot give a caller all of them. Some callers need to see every packing the count finds, with the state's already-placed pieces first. They should be able to ask for this, even though it makes the search slower near the end.

Right now `descend` counts without listing. At the point where one piece type remains, it adds `fewest` to `leaves_` and, only for the first leaf, calls `recordFirst` with the first alive place. When no piece is left (`best < 0`), it counts one leaf. With `shortcuts_` on and two pieces left, it counts compatible pairs of places in one step. None of these paths ever builds the other packings. The pair shortcut is the hard case, because it counts pairs without walking them.

I'll add an optional callback, `each_`. A new `handLeaf` builds one packing into a reusable `leaf_` buffer, in order: the origin's placed items, then the chosen items, then the final placement if there is one. It then calls the callback. In the one-type-left case I walk every set bit of `alive` across `lo..hi` for `best` and hand over each place. In the `best < 0` case I hand over the packing as it stands. I turn the two-piece shortcut off whenever `each_` is set, so those leaves go through ordinary recursion instead. The header comment needs to warn about that cost. Counts must not change: `leaves_` is still incremented the same way on every path. A test should check that the number of callbacks equals the count, with and without shortcuts, and that each packing lists the state's pieces first.